When the build sheet goes through the print dialog's "print to PDF file" option, or through the preview's print button, the PDF that comes out holds only outlines, and its text can no longer be selected or searched. SAVE AS PDF, on the other hand, gives the proper PDF with real text. Printing to a PDF file should give that same file. If it cannot be written, the user should be told why.

The preview has two other gaps. It always suggests "build-sheet" as the file name, when the name should follow the design. Its paper and save buttons can't be reached from the keyboard.

The preview should also reopen where the user last left it.

Today paintSheet always loads the SVG into a QSvgRenderer and paints it over the printer's paper rect. For a real printer or the preview that is fine. When the user picks a PDF file as the output, Qt's PDF engine turns the SVG text into outlines, so the result differs from what writeSheetPdf makes. writeSheetPdf already writes the PDF the command line writes, with live text. The fix is to send the print-to-file case to writeSheetPdf.

The tricky part is deciding when the print-to-file case applies. Checking outputFormat alone is not enough. QPrintPreviewDialog hands paintRequested a printer whose pages are drawn by its own preview engine, and writing a file from there would be wrong. So I require three things together: PdfFormat, a non-empty outputFileName, and a paintEngine whose type is QPaintEngine::Pdf. A plain preview fails the engine check and keeps the painter path. I considered making the callers handle this themselves. But the print dialog in the other file, the preview's own print button and paintRequested all end up in paintSheet, so the check belongs there once.

Writing a file can fail, so paintSheet now returns bool and fills an optional why, matching writeSheetPdf's signature and default. The painter path simply returns true. Both callers have to show a warning. In the preview it goes to a message box parented on the preview. In the print dialog in the other file, the lambda connects to the window, not the dialog, since the dialog deletes itself on close. The text names the output file and the reason.

previewSheet gains a stem parameter, and the save dialogs offer the stem plus ".pdf" or ".svg" instead of the fixed "build-sheet". The caller builds the stem from designFileStem plus "-sheet". It uses the same name for the print dialog's docName, so the two paths agree.

For the keyboard, each tool bar action gets a shortcut and a tooltip that shows the text and the native key text. Alt+A and Alt+L pick the paper. Save writes the PDF, and Ctrl+Shift+S writes the SVG. The paper entries need a third field for the key, so the std::pair list becomes a small struct. Qt leaves tool bar buttons out of the Tab order, so I call keyboardButtons on the dialog after the actions are in. I also call restorePlace on it, and keepPlace when it finishes, from the kept-settings helpers, so it reopens where the user left it. That needs the kept_settings and keys headers, plus QKeySequence and QPaintEngine.

Tests should pin a few things down. A printer set to PdfFormat with a file name should produce a file whose text can be extracted, like writeSheetPdf's output. An unwritable path should return false with a reason filled in. A preview should still paint without writing anything, and the save dialog should propose stem.pdf and stem.svg. The shortcuts should be on the tool bar actions, and the tooltips should show them. One thing still needs a look: whether paperOf reads the right paper from a printer configured through the native print dialog, because the written PDF's size comes from it.